There is no way to see how two module configurations differ. Today I have to eyeball two files, or a file against what a module holds, and I keep missing changes. I want runoctl to compare two configurations setting by setting. Each side should be a saved image, a configuration text, or the live module. Secrets must be masked unless I ask for them. The output should be usable from scripts, with a JSON form and an exit status telling equal from different. Comparing two files should not require a connection.

Right now parseRunoctlOptions refuses every command unless exactly one of --tcp or --serial is given. It reports "give either --tcp HOST:PORT or --serial DEVICE" and returns Error. That rule fits every existing command, because each one talks to a module. A file-to-file comparison has nothing to connect to, though, so it would be rejected for no reason. Only when one side is "module" does the connection matter. I will let the parser ask a helper, diffNeedsNoModule, whether the positional arguments describe a diff with no "module" operand. The check is skipped only when neither option is set and that helper agrees. Both being set is still an error, even for a diff. I prefer this to dropping the rule, because every other command keeps its check unchanged. The logic that reads a diff's operands also stays beside the command itself instead of being copied into the parser. In main, diff goes to runDiff before checkCommand, since its arguments and exit codes differ from the other commands.

The help text needs a diff entry. It should cover --json, --all and --show-secrets, what counts as a secret, and the 0/1/2 exit status. The general exit-status paragraph has to say that diff is the exception. Tests should pin down a few cases. Two files with no connection options should parse as Run. Any "module" operand with no connection should still give the error. Both options together should still be refused. Other commands should keep their current behaviour.